Setting down a node loaded from a subpatch file and then pressing Ctrl+Z only takes out the placed box. Everything the file's load added, both the nodes inside the subpatch and its levels, stays behind and keeps sounding with nothing on the canvas to show it. Undo should remove the whole load in one step, and redo should bring it back.

Nodes that undo or redo re-creates also come back incomplete. Their modulation inputs are hidden, including ones a cable still ends at. A re-created boundary or control node does not show its port on the container until the user enters and leaves that level.

Today `cancelNodePlacement` already handles a subpatch file's load carefully. It opens a graph edit and walks `p.loaded_nodes`, removing each node that is still live and erasing its GUI entry and selection. It then erases the `loaded_subpatches` entries, removes the placed node, and rebuilds the portal map and connection list. Confirming the placement in `placementModeStep` is different: it pushes a plain `EditorAction::addNode` for `p.node_id` alone. So the history only knows about the container. Undoing it removes that one node and leaves the loaded contents running with no box anywhere.

The fix is to record the load and the placement as one step. The history is gaining bulk records, `EditorAction::addNodes` and `removeNodes`, which carry a node list and a level. Delete and cut are also moving onto a shared "remove these nodes as one document" path. So at confirm time I build the list from `p.loaded_nodes` plus `p.node_id` and push `addNodes` with `editor.current_subpatch`. The single `addNode` record stays for the ordinary case. I could have wrapped an `addNode` and per-node records in a group, but that would not carry the subpatch levels. The bulk record's undo removes the nodes as a document that redo merges back whole, levels included. I put the "does this placement carry a load" test in a small helper, because confirm and cancel both ask it.

Cancel should remove things the same way undo does, rather than keep its own hand-rolled copy. I'll call `removeNodesAndLevels` with the same node list, `p.loaded_subpatches` and the current level. The old loop checked `node_slots[id].id == id` before removing, and it also erased ids from the selection. I still need to check that the shared helper tolerates ids that are already gone and clears the selection. Otherwise cancel gets worse. The comment should say that the nodes go whether or not they sit inside the subpatch.

Re-created nodes arrive through `placePendingNode`. It builds the GUI from `dispatchSetupGUI`, finds a free spot and stores it, but every modulation input comes back hidden. A cable sent to that node before it arrived ends at a port nobody can see. I'll show each port in `pending.visible_mod_ports`, and each `target_port` of any connection in `editor.connections` whose target is the new id. Cables reach the pending node first, so that loop catches them. The pending record probably needs the visible ports filled in from the captured document's layout. That lives elsewhere and needs a look.

A boundary or control node that history brings back inside a subpatch changes the ports its container shows. Today the container only catches up when the level is entered and left. After the node is stored I'll call `refreshLevelOf` with the node type and `pending.subpatch_id`. Presumably that function does nothing for other node types, which is worth confirming. The `document_edits` and `patch_files` headers come in for these calls.

Tests should pin down four things. First, load a subpatch file, place it and undo: no loaded node, no subpatch entry and no placed node remain. Redo brings them all back, with the levels reachable. Second, cancel during placement leaves the graph as it was before the load. Third, delete a node with a shown modulation input, or with a cable into one, then undo: the port is visible again. Fourth, delete a boundary node inside a subpatch, undo from the parent level, and check that the container shows the port at once.